The test checking that a launcher's program keeps running while an AppImage is asked to quit during removal fails spuriously under a sanitizer on a loaded machine. The wait for the uninstall runs out before the uninstall finishes. The test should only fail on a real hang, not on slowness.

Today the test runs engine.uninstallApp on a worker through QtConcurrent::run. The main thread's event loop stays free to reap the ended child. The test then asserts that QTest::qWaitFor sees the future finish within 15000 ms. Under a sanitizer on a busy machine, reading every process and waiting for the AppImage to quit can take longer than that. The ASSERT then aborts the test even though the removal would have succeeded. The timeout is meant only to stop a hang, not to measure speed, so I am raising it to 90000 ms. I am also adding a comment saying so, so that nobody tightens it later as if it were a performance check.

I am not changing what the test checks. It still requires gone.success, and it still requires appImage.process to be NotRunning afterwards. A faster machine finishes just as early as before, because qWaitFor returns as soon as the future is done. The same loaded-sanitizer timing causes trouble in the quit-during-clean test, where the assertion on the loop is now made only while the clean is still running. Other slow-path waits probably deserve the same look.